Aligning two Exodus files does too little with what it finds. The output holds only the aligned mesh with displacement and a matched-vertex index: no per-vertex match status and no field values carried over from the before file. A single unmatched body aborts the whole run. Users want the after body written with the aligned shape, each vertex's match status, and the before file's variables mapped onto it (selectable with --map). Output precision should follow the inputs. A run below --min-coverage should still write its output and exit with 3. --png should draw displacement magnitude in the material plane.

Today `readBody` builds an `ExodusLoader` on the stack, pulls the mesh and initial coordinates out of it, and lets it die. What survives is a local `LoadedBody` with the record, the origin and a summary. `alignFiles` hands the two records to `CoreIo::getMeshAlignResult` with an int tube argument from `isTubeArgument`. It turns any `runtime_error` into an `InputError`, and it throws outright when `vertexMatching` is empty. `writeAlignment` then builds an `ExodusWriter::Body` from the aligned mesh shifted back by the origin. It adds DISPL_X/Y/Z, DISPL_MAG and MATCHED_VERTEX as one-step nodal variables. The tube decision and biggest square error come from an `AlignmentLog`, not from the result itself.

That design cannot carry before-file variables into the output, because the loader that could read them is already gone. It also cannot choose the output precision from the inputs. So I keep the loader alive as a `shared_ptr` inside a `LoadedBody` that now also holds the file name. It becomes a member of `FileAlignment`, probably declared in the header I pull in as AlignedFile.h. The origin then comes from `alignment.before.description()` rather than a copied field. Writing picks `ExodusPrecision::Double` if either loader stores doubles, otherwise `Float`. It delegates the mesh assembly to `alignedExodusMesh(alignment, choices)`, so `writeAlignment` gains an `OutputChoices` parameter. The choices carry the `--map` selection, and the field set moves out of this file entirely.

The alignment call moves to `alignPair`, which takes a `TubeMode` directly. So `tubeArgument` becomes `tubeMode`, returning `TubeMode::Yes` for a reference-cylinder source under `Auto` and otherwise the mode as given. I drop the "no vertex could be matched" throw. With per-vertex statuses (coincident, inside, near, outside) and a coverage figure in the report, an alignment with outside vertices is a result to write and flag, not an input error. The exit-3 decision belongs to whoever calls `belowCoverage`. I still need to check that `alignPair` reports its own failures sensibly, since the try/catch around the library call goes away here. `describeAlignment` now takes the `PairAlignment`, and the report's tube and square-error fields presumably come from it, so the `AlignmentLog` is no longer needed.

For the picture, `drawAlignment` plots each after vertex at its position in `afterMaterialPlane`. The value is the distance between the after vertex and its aligned counterpart, or NaN for vertices whose `MatchStatus` is `Outside`, and those are also flagged outside. The tricky case is an unrolled tube. The material plane has extra seam copies beyond `locations.size()`, which keep their original's `index`. I give each copy its own point slot at its plane position, with its original's value and outside flag. I map triangle corners through a pointer-to-position table so triangles referencing copies land on the right picture points. The caption names both files and their steps from the body summaries.

Other pieces move with this. The command needs `--png`, `--map`, `--min-coverage` and `--verbose` wired in, with the description updated for the four statuses and exit code 3. The report header swaps the matched/completed/unmatched counts for `statusCounts` and coverage. Wherever the old `FileAlignment.before`/`after` records were used as `MeshAndCoord`, callers must now go through `.record`.

Tests should pin the printed summary line "after vertices: … coincident, … inside, … near, 0 outside; coverage 1" for both demo cases. They should check the written nodal variables by reading them back through a loader. A case with a shifted or NaN initial coordinate should show outside vertices being flagged while output is still written and the exit code reflects coverage. Precision following the inputs and the PNG being produced for a tube case, seam included, are worth a check too.